The library's error and limit messages (config parsing, file I/O, command execution, growable buffers, CGI parsing) are each written straight to stderr with their own fprintf call. An application embedding the library, a CGI program in particular, cannot capture, redirect or silence these messages, and a stray write to stderr can end up somewhere unwanted. All of these diagnostics should go through one shared route that the application can control. By default they should still reach stderr with the same text, so that nothing changes for existing users.

In the config parser, every failure message is written with its own fprintf(stderr, ...), though some early returns, such as the NULL cp or value check in ConfParseGet, return -1 without any message. ConfParseInitFile reports an unreadable file. ConfParseInitMem reports a NULL buffer with a positive length, and also a malloc failure, sized as (long long)n + 1 together with the TProcSysErrMsg text. ConfParseGet reports a missing directive, and ConfParseSet reports NULL parameters, a failed malloc and a failed newline replacement. The same pattern runs through the exec, fileio, extbuf and cgilib code, where cgilib spells it std::fprintf. Because output is written directly at each call site, there is no single point where a host program can step in.

My plan is to add a small shared error-message header in base with one printf-style function. I will include it in each of these files and send every one of these messages through it. I considered giving each module its own logging callback, since every message already carries a "[module]" prefix that could suggest that design. But that would mean per-module setup and would still leave the text formatting spread around. One variadic function that takes the same format string and arguments turns each call site into a rename. Every message string, including its prefix and trailing newline, stays exactly as it is now. The default behaviour of the new function must be to write to stderr, so the output is unchanged unless the application chooses otherwise.

Formats need care. The arguments include %lld with a long long cast, %d with an int size, and %s with strings that may come from TProcSysErrMsg or ErrText. The new function should carry a printf-format attribute where the compiler supports it, so that mismatches are still caught the way they are with fprintf today. The "(null)" fallbacks for path and key must stay. It is unclear whether <cstdio> is still needed in each file after the switch; fileio still uses FILE, and the others need a check. Beyond the five files above, the other library sources probably need the same treatment. I should search for any remaining direct writes to stderr.

A test should check two things. First, with the default setup, ConfParseGet on a missing key still produces "[confparse] ERROR: no 'x' directive" followed by a newline on stderr, and it still returns -1. Second, once an application installs its own sink, the same message arrives there and nothing reaches stderr. ConfParseSet with a NULL key and ConfParseInitFile with a nonexistent path are easy extra cases. A cgilib LIMITMSG, triggered by filling a table past its limit, would show that the non-error notes also take the new route.